The viewer form keeps a set of aliases for state that now lives in its parts: reference members to the renderer's view, second view and picture size, to the scroller's layout-pending flag and image offset, and cached pointers to the selection and redaction bars. These duplicates clutter the form's header, depend on constructor order, and can drift from their owners. The form should read that state straight from the renderer, scroller, selection commands and area commands, with no change in behaviour.

Today ScrollToHit reads FView, FView2, FPageBmp, FLayoutPending and FImageLeft. These are const references bound to FRenderer's and FScroller's state, and the last two are bound in the constructor's initializer list right after FScroller is created. FSelBar and FRedactBar are raw pointers copied out of FSelection and FAreaCommands when those are built. Every alias is a second name for something its owner already exposes. The reference members also tie correctness to declaration order, since FLayoutPending only works because FScroller comes before it. I'll delete all of them and call the owners' accessors instead. In this file that means FRenderer.View(), SecondView() and Picture(), plus FScroller->LayoutPending() and ImageLeft(). This file then needs uPageScroller.h, because it now calls the scroller's members itself.

Elsewhere, BuildShapeTools takes FSelection->Bar(). ShowRedactOptions and RedactOptionsWidth guard on FAreaCommands, where they used to guard on FRedactBar, and then ask it for RedactBar(). That keeps the "no session attached yet" case a no-op or zero. This relies on RedactBar() never returning null once FAreaCommands exists, which probably holds but needs a look. The include lists need the area and selection command headers where those calls now happen. Tests should pin down that ScrollToHit still scrolls vertically and horizontally to a hit on both the left and the right page. They should also check that, before a session exists, redaction options stay hidden and report width 0.